When a window is closed in a frame where F12 is held, the snapshot that still gets saved shows the closed window on the desktop. A real desktop no longer shows a window after it closes, so SNAP.bmp should not either: only the 1024×768 desktop, with the window gone.

The test ACloseInAFrameWithF12DownStillSavesTheDesktop already checks that the snapshot is saved and is 1024×768. It does not check what the picture contains. When a close and an F12 press land in the same frame, the capture probably happens while the window is still being drawn, or from a framebuffer that still holds it. The snapshot then records a window that no longer exists. The fix probably belongs in the snapshot or close path: process the close first, or capture from a desktop that no longer draws the window. I still need to check the order of those steps in the frame handling.

For the test, the simplest exact check is that every pixel's RGB bits, masked with 0xFFFFFF, are zero. In this scenario the bare desktop is probably all black, so any leftover window pixel fails the check. Masking keeps the alpha or padding byte from affecting the result. I compare the whole buffer with std::all_of instead of sampling a region, so a window at any position is caught. That needs the algorithm header.